Importing a large Excel workbook gives the user no sign of progress. A failure partway through can cost the rows that were already read. The import should report how far it has got as it runs, and it should keep the rows that were added before a failing one. A rerun should then carry on where the failure stopped it.

Right now importExcel and importExcelBytes take only the file or the bytes. They decode the workbook, fail with "تعذر قراءة الملف" before writing anything if it can't be read, and return the number of rows added. There is no way to pass in a callback. How the rows are written on a later failure isn't spelled out in the header comment, so I still need to check the implementation. I'm adding an optional DataProgress parameter, defaulting to empty, to both functions, so existing callers keep compiling. Each row is then checked and added in its own transaction. That way a row that throws leaves the earlier rows committed, and the skip-by-name rule lets a second run add only what is still missing.

Progress should count the rows of the sheets that are read. The first call should carry (0, total) before any row is processed. The test should use a trigger to refuse one row after 700 good ones, with one more row after it. It should expect a DatabaseError, the 700 rows kept, neither "boom" nor "after" present, and a first progress call of (0, 702). After the trigger is dropped, a reimport should add exactly 2.